The detection engine's extended detection can't be turned on from the desktop window today, and even once it can, the choice would be lost on every restart. I want a checkable "Extended Detection" item in the window menu. It should be off by default, and the new sensors made from then on should take it. Once applied, it should be stored and brought back ticked on the next launch, the same way "Capture Whole Frames" already is, so users don't have to set it again each session.

The user-settings test today checks that "Capture Whole Frames" is unticked by default with a snapshot length of 68, and that after it is triggered and Apply is clicked, a new dialog comes back with it ticked and SnapLen at 0. Extended detection now lives in the shared state as m_bExtendedDetection and has a window-menu entry, IDM_EXTENDED_DETECTION. The Prefill loop and StoreApplied persist it under its own key. Nothing in this test exercises that path yet, so a regression in storing or restoring it would go unnoticed.

I'm extending the existing tests rather than writing a new one, because the switch is meant to behave exactly like the whole-frames switch. In VerifyPageDefaults I assert two things: the menu action is unchecked and the engine's Settings()->m_bExtendedDetection reads 0. In appliedSettingsComeBackUnapplied I trigger the action beside the whole-frames trigger, before Click(IDC_APPLY). On the reloaded dialog I check both sides: the tick is set and the state value is 1. Checking both matters because Prefill is supposed to keep the tick and what it sets in agreement by routing through OnSysCommand. A checked menu item alone could hide a state left at 0.

The MainWindowTest covers the toggle itself: it is checkable, its text is right, and triggering it flips the state 0→1→0. This test only has to pin persistence across a reload. The sensor reads the flag when it is constructed, so this test can't observe any effect on a running capture. It only covers the stored value and the restored UI state.